When no update script is given on the command line, this packaging tool always falls back to the script path baked in at build time from its source tree. That breaks for an installed copy: the build tree may be gone or stale, and the packages it builds get the wrong script. An installed tool should use the update script installed alongside the client. It should fall back to the build-time path only when no installed script is found.

Right now, main picks the script file this way: if the script option is set, it uses that value, and otherwise it uses QString::fromUtf8(VELMOR_UPDATE_SCRIPT). That macro is a compile-time path, defaulting to empty, that probably points into the source tree. An installed binary therefore reads whatever lives at that path, or nothing. The installed data lives at a fixed relative location from the binary, so I want to resolve it at runtime. I take QCoreApplication::applicationDirPath(), append the relative data directory and "/updates/update.pass", and normalise the result with QDir::cleanPath. If QFileInfo::exists finds that file, I use it. If not, I keep the old build-time path, so running straight from the build tree still works.

I make the relative part a macro, VELMOR_DATA_DIR_FROM_BIN, defaulting to "../share/velmor". The build system can then override it for layouts that differ, and that needs a look in the build files. I put the lookup in a small helper so main stays readable. An explicit script option still wins, and the updater path is untouched. A test should put an update.pass at the relative location next to the binary and check that it is picked. It should also check that the fallback applies when that file is absent.